The catalogue editor forms are named by hand-typed string literals ("frmBeheerOnderwerpen", "frmBeheerGroepen", "frmBeheerAfbeeldingen") in more than one place. If one copy is mistyped or a form is renamed, the lookups quietly stop matching. Each form's name should come from a single place.

Right now topicKind() and groupKind() build their CatalogueKind with the form name as a QStringLiteral. The select forms pass the same text again to editorFamily() for topics, groups and pictures. A mismatch between these copies would probably only show up at run time as an editor that fails to open or to refresh. The fix is to have each editor form class own its name as a static Latin-1 constant, FrmBeheerOnderwerpen::Name and FrmBeheerGroepen::Name, with a matching one on FrmBeheerAfbeeldingen. Every caller converts it with QString::fromLatin1.

I keep a plain char constant, not a QString, so it can live in a header without static-initialisation worries. The other string fields of CatalogueKind stay as they are. The select-forms file needs to include the catalogue and pictures editor headers. A test should check that the kind's name equals the registered form name, and that opening an editor from a select form still finds it.